Building the transaction parameter block in buildTpb repeats a pattern found across the Firebird wrapper. It creates an IXpbBuilder, wraps all the tag insertion in a try/catch only so it can dispose the builder on error, and then disposes it again on the normal path. This is noisy and easy to get wrong when a new tag or exit path is added, because a missed dispose leaks the builder. I want the builder's lifetime handled the same way as elsewhere in the project, so it is always released, and the function reads as just the isolation-to-tag mapping. The produced bytes must stay the same.

Today buildTpb gets an IXpbBuilder from FbApi::util(). It inserts tags according to the isolation level: concurrency plus read for SnapshotReadOnly, read_committed plus rec_version plus read or write for the other two. It always adds isc_tpb_wait, and adds isc_tpb_lock_timeout only for ReadCommittedWait when esperaBloqueio is above zero. The buffer is then copied into a QByteArray held in a local result variable. Disposal happens twice, once in a catch-all that rethrows and once after the try. Status calls throw on failure, and that is the only reason the try block exists.

The same manual cleanup is being replaced in buildDpb, attach, setForcedWrites and the blob helpers with FbApi::Handle, a scoped owner of Firebird interfaces. So I will hold the builder in a const FbApi::Handle<IXpbBuilder> and drop both the try/catch and the explicit dispose. I prefer this to a QScopeGuard calling dispose, because Handle is the project-wide convention and makes ownership part of the variable's type. I still need to check that Handle does the right thing for IXpbBuilder, which is disposed rather than released. The buildDpb change relies on that too, so it is probably handled there.

With the builder owned, the temporary result variable is no longer needed. I can return the QByteArray built from getBuffer and getBufferLength directly. The copy is made inside the return expression, while tpb is still alive and before its destructor runs, so the buffer pointer is still valid when it is read. Unlike the blob and attachment cases, no call here hands ownership off, so there is no need for FbApi::consumed. If getXpbBuilder itself throws, the Handle is never constructed and there is nothing to free, which matches the current behaviour.

A test should pin the exact bytes for each of the three isolation levels. It should cover ReadCommittedWait with esperaBloqueio at zero and at a positive value, checking that lock_timeout appears only in the latter. It should also check that the other levels never carry the timeout, even when esperaBloqueio is positive.